Several test-support destructors and helpers each hand-roll the same "signal a child, poll waitpid until a deadline, then SIGKILL and reap" loop. The copies differ slightly in poll interval and deadline comparison. One shared behaviour is wanted so that child shutdown in tests is consistent and easier to maintain.

Today ~WindowManager sends SIGTERM to started_ and polls waitpid with WNOHANG every 10 ms for up to 3 seconds. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. The RunningProgram destructor and XSession do the same with small variations: a 20 ms poll, a strict > comparison, or a separate WaitExit helper. The screenshot helper does the reap-with-timeout half with a 10-second limit. I'm pulling this into a shared support header with two pieces. StopChild(pid, signal, timeout) signals the child and then escalates to SIGKILL. ReapChild(pid, timeout, status) sends no first signal, only SIGKILL and a reap once the timeout passes, so the screenshot caller can keep its own error message and check the status afterwards. StopChild is probably built on ReapChild.

The started_ == 0 guard stays in the caller, and so does PumpEvents(50). I picked a duration parameter over seconds or milliseconds because callers pass both. A test should pin down three cases: a child that exits on SIGTERM is reaped before the timeout, a child that ignores SIGTERM is killed and reaped after it, and ReapChild returns false on timeout without leaving a zombie.